The CP850 header now lives under a text area, not a base one, so this qwt drawing code no longer finds it at its old include path. Its font-size comment also points to docs/ARCHITECTURE.md, while those notes now belong in the qwt platform README. Both references should match where things are now.

The file includes "base/cp850.h" for its code page 850 support. That header now belongs under a text directory, so the include has to become "text/cp850.h". The other project includes are already under "qwt/" and stay as they are. The comment above Face_Normal and Face_Bold says the 11 px pixel sizes are documented in docs/ARCHITECTURE.md. Those notes are being split into per-platform READMEs, so the comment should point to platform/qwt/README.md. The report renderer's comment gets the same kind of fix, pointing to platform/zev/README.md.

I am only changing the path and the comment. The font faces and their sizes stay the same. I could leave a forwarding header at the old base location instead, but that keeps a stale path alive, so I'd rather update each user. Other files that include the old cp850 path probably need the same edit, and I should search for them. A clean build is the test: every include must resolve. It is also worth checking that platform/qwt/README.md really describes the 11 px sizes.